NoDestructor and HandOverStatusView live in detail namespaces and detail header paths, yet code outside their own modules uses them: mail, Safari, location, motion and services. They should become part of the public foundation and uikit interfaces, so that callers no longer reach into implementation-detail headers.

Right now the mail compose controller includes platform/foundation/detail/NoDestructor.h and platform/uikit/interface/detail/HandOverStatusView.h. It names foundation::detail::NoDestructor for its log singleton and uikit::detail::HandOverStatusView for the status view it builds in loadView. The Safari controller uses both the same way, and the location, motion and notification code and the share sheet use NoDestructor the same way. So does fatalError in foundation. These are not private helpers any more. The "detail" label misleads, and it breaks the rule that other modules should not depend on detail headers.

I will move both types out of detail. Their headers go to platform/foundation/NoDestructor.h and platform/uikit/interface/HandOverStatusView.h, and the types go into the foundation and uikit namespaces. The alternative is to keep the old headers as forwarding aliases, but that leaves two names for one type. So I will update every include and qualified name, including the member declaration in SFSafariViewController's header. Code that is already inside foundation, like platformLog and the state() singleton in PlatformSettings, just drops the detail:: prefix.

Behaviour does not change. This is a rename, and the build is the real test. After the sweep, a search should find no use of detail::NoDestructor or detail::HandOverStatusView left, though some files still include other detail helpers such as ViewAccess and ClosureView.